Input name writes refuse any byte above 7Fh, so a name such as "Café" never reaches the display. The displays' character set is Latin-1, so printable Latin-1 letters should be sent as their single bytes. Control bytes, including those above 7Fh, should still be refused.

Today the input_name_write check treats every byte above 7Fh as invalid. A name holding é (E9h) is refused with -5005, and nothing goes on the wire. The displays use Latin-1, so the rule should allow the printable range from space to tilde plus the printable Latin-1 upper half. Control bytes stay refused: below 20h, as "DV\rD" shows, and the C1 range. I'll keep that test row but change its byte from E9h to 85h, so it covers a C1 control and not a letter. The new positive case sends "Café", with body CA0401 followed by 436166E9, and expects result 0.

Other layers probably need the same treatment. The UI, the script parser and the command-line run should encode names as Latin-1. A character Latin-1 cannot hold should be refused before anything is sent, and the refusal should name that character, not swap in "?". Those paths need a look.